The test key fixtures include only certificates that carry a subject key identifier. We cannot test how the kernel handles a certificate without one. We need a fixture certificate for the existing RSA 2048 key that has the same subject form and keyUsage but no SKI extension, in both PEM and DER form.

The KeyDirectory constructor generates each named key with the openssl command line. For each key it writes a self-signed certificate with CN=NAME, an SKI and keyUsage digitalSignature,keyEncipherment, then converts that certificate to DER. It accumulates success in ok_ and logs to log_. Every certificate it makes has a subject key identifier, so any code path that looks up or requires the SKI is only exercised in the present case. I'll add a "noski" certificate. It reuses rsa2048.key.pem so no new key is generated, with subject /CN=noski, the same keyUsage addext, and subjectKeyIdentifier=none. That value probably suppresses the SKI that openssl req -x509 would otherwise add by default.

It chains onto ok_ with && so a failure still fails the fixture. The order also matters: rsa2048.key.pem must already exist, so this step goes after the loop. The header comment describing the fixtures needs updating to mention noski.pem and noski.der. A test should confirm that the loaded noski certificate has no SKI extension, that its public key matches rsa2048's, and that its DER bytes decode.